When the record store is on PostgreSQL, adding selected people to the watch list or removing them from the main list's context menu still writes through the store-file connection. Those changes should go to the PostgreSQL store, so the list and the store stay consistent.

Today WatchListMenu holds a callback, m_store, that yields a QSqlDatabase at the moment an action runs. AddSelected and RemoveSelected call FetchAll first, so the list's cursor is finished, and then run WatchList(m_store()).Add or Remove. That path only knows the store file. The other commands that write, like the deletion, retention and the watch-list dialog, are being given an optional PgStore pointer. The menu needs the same thing, or a PostgreSQL setup would write its watch-list edits to the wrong place.

Which store is active can change after the menu is built. So I pass a second callback, std::function<PgStore*()>, and do not take a fixed pointer. It defaults to empty, so existing callers keep working. At action time, an empty callback or a null result means the file path through WatchList. A non-null result goes through PgWatchList. I keep FetchAll in place on both paths. Tests should check that a null PgStore still reaches the file store, and that a non-null one takes both add and remove.